The VM sources have drifted from the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition, and some `case` labels are packed several to a line or share a line with their statements. Several calls overflow the column limit with long SJIS message strings, and one include is out of alphabetical order. The VM core, the opcode handlers, the machine services and the native-array helpers all need to be brought back into the standard layout. Behaviour must not change at all. The point is to keep later diffs readable and to stop formatter checks from flagging these files.

The VM core file builds and behaves correctly, but its layout is inconsistent. In `Initialize`, each `Ask<...>` lookup is followed by a guard like `if (!m_winMsg) return ReportError(hostFailure);` crammed onto one line. `DisplayFunctionName` does the same with its depth counting and with the `rest == "0"/"1"/"2"` returns. `GetTableName` folds a whole block onto the line of each `if`. `ReleaseResult` puts `case kTypeString: case kTypeStruct: case kTypeDelegate: case kTypeArray:` on a single line. Elsewhere, the `InstructionError(..., common::FormatString(SJIS(...), ...))` calls in `CreateMainFunc`, `CreateGlobalConstructor` and `RangeError` run far past the column limit, and so does the `IWindowActiveState* active = ...` ternary in `MessageOperation`.

Mostly this comes from code written by hand without the formatter being run. There is also one ordering slip: `vm/program/hllbinder.h` sits between `valueops.h` and `varlistpage.h`, so the `vm/pages` block is split. The file's other layout choices already follow one configuration: single statements go on their own indented line and wrapped arguments align under the open parenthesis. That points to running the project's formatter across the files, not hand-editing in some new style. A few things that look odd are exactly what that configuration produces. The short `CErrorMsgBox::ShowErrorMessage` body collapses onto one line because it fits. The `CJaffaVM` constructor's initializer list breaks onto a continuation line after the signature.

I considered reformatting only the worst offenders, but partial cleanup would leave the next formatter pass producing noise in unrelated changes. The same patterns turn up in the opcode file (`OpPageInc`, `OpPageDec`, `OpPageCopy`, the `OpIntAssign` switch), the machine services (`ExitGame`, `RestartEngine`, `OpenURL`, `GetSaveFolderPath`, `GetFrameFunctionName`) and the native helpers (`MakeWordArray`, `MakeStringArray`). So I'll format all of them in the same pass.

Nothing semantic may move, and the risky spots are where a line split could change meaning. In `DisplayFunctionName`, the `if (name[i] == open) ++depth; else if (name[i] == close && --depth == 0) break;` pair must keep the `--depth` inside the condition. The `break` must stay under the `else if` so it still leaves the while loop. The case labels in `ReleaseResult` must still fall through to the same `PageDec` body. The early `return` values in `Initialize`, such as `ReportError(hostFailure)`, must be unchanged. The Japanese message strings must not be rewrapped or concatenated differently, because their text is user-visible. Only the argument lists around them should wrap. Moving `hllbinder.h` is safe only if no header depends on include order, which is probably true given the others are already sorted, but the build will confirm it.

No other code needs to change. No signatures, declarations or headers are touched, and callers see the same functions. The formatter configuration itself should be left as it is, since the goal is conformance with it.

For verification, the existing tests should pass untouched, and the build output should match. A formatter check in CI, or running the formatter in dry-run mode over these files, should report no differences afterwards. That is the real pin for this change: it catches future drift back into one-line `if` bodies or packed case labels.